When developing a module against the host, rebuilding its library means stopping and restarting the host, or asking for a reload through the admin API by hand. Worse, overwriting the library while it is mapped can disturb the running code. The host should keep serving while a module's file is rebuilt. With the watch option set, it should reload a serving module on its own once a change to that module's file settles. Each such reload should be logged like an admin reload.

Right now HostServer::Start loads the modules with keepModuleMapped set and then serves them from the file on disk. ModuleNames reads plugin_.ShortName(), which is a fixed string set once at load. Once reloads can happen during the run, that fixed string can go stale. PluginThread now publishes a ModuleSnapshot after every reload, so ModuleNames should read Snapshot()->shortName. I also set loadPrivateCopy on the host options. Each module then runs from a private copy, so a rebuild of the file cannot change the code in use, and a reload maps the new file afresh. Without that, watching the file would be pointless, or risky.

For the watching, I add a ModuleWatcher member that exists only when options.watch is set. It is created after serving starts, with the libraryPath of every module in the snapshot that has one, and each watched path is logged. Its callback, OnModuleFileChanged, looks up a fresh snapshot, finds the module by path and calls ReloadModuleAndReport with "--watch" as the source and the front door's call timeout. That shares the admin path's logging instead of adding a second reporting style. If no serving module matches the path (for example, the module was dropped), the callback logs a warning and does nothing. Stop must stop the watcher first, before the front door and the plugin thread, so that no reload gets queued while they shut down. Tests should check three things: that a rebuilt file triggers exactly one reload and a new snapshot generation, that an unmatched path only warns, and that Stop while watching does not hang.